The LookMeasure test AnotherSceneOfTheSameLayoutStaysApart draws a dangling-else warning from the compiler on the pairwise check, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and still check the same pairs.

The test compares every pair of landscape JPEGs in a nested loop and, for each pair where a != b, asserts that joins(paths[a], paths[b]) is false. The streamed message names both paths. The assertion is the bare body of an unbraced if. EXPECT_FALSE probably expands to its own if/else so that the trailing << message can attach to it. The compiler then sees an else with no braces around it and suggests explicit braces to avoid an ambiguous else. The code behaves correctly today; the problem is only the warning.

The smallest fix is to wrap the body in braces. Folding the condition into the assertion would be less clear. Restructuring the loops to skip the diagonal would be more churn than the warning warrants. The braces leave the loop bounds, the a != b filter and the failure message as they are, so every pair is checked exactly as before. The edited-image join check that follows needs no change. No new test is needed; a clean compile with the same results is enough. Other bare-if assertions elsewhere in the test file still need a look.